A line break that a template places before a value is kept today when the values around it are all present. So "a\nb %INDI.NAME%" puts "b Pat DOE" on a line of its own. Text written ahead of a value should stay on that value's line, keeping only a break that opens the text.

Today `ValueWritten(valueStart)` strips the line breaks of the open literal run only when `m_runFollowsMissing` is set, meaning a value came out empty before or within the run. It strips from the run start, skipping a leading '\n', up to `valueStart`. When every value is present, the run's breaks survive, so the old expectation "a\nb Pat DOE" held. I want one rule whether or not a value went missing. Every break written since the run opened goes, except one at its very first character. A missing value's line still closes up, and leading text joins the value's line.

That makes the flag pointless. I drop `m_runFollowsMissing` from `OpenRun` and `AppendValue`, and `ValueWritten` loses its parameter. It can now erase newlines through the end of the text, guarded by `m_runHasBreak` and `m_text.size() > m_runStart`. This relies on a value's own text holding no line break, because a multi-line field gives only its first line. That assumption deserves a check. The substitution path in `Write` no longer needs to track `valueStart`. The test should pin both halves in one template. A run that does not start with a break loses it, giving "ab Pat DOE". A run opening with "\n\n" keeps a single break, giving "\nc Pat DOE".